Naming certain special files as output still ends in the puzzling "file name specification error" rather than a clear refusal. Examples are a file type that is neither regular nor a directory and is missing from the current check. Every non-regular, non-folder target should be rejected plainly. Folders are already reported clearly when the open fails.

Right now is_device_or_fifo calls stat on the name. It returns true only when the mode is a character device, block device, FIFO or socket. Any other kind of non-regular file that stat can see falls through, on some systems perhaps a door or an event port. Such a file goes on to the open, which cannot empty it and rewrite it as a file, and the user gets the puzzling message again. Listing more S_IS macros would only chase platform-specific types. So I invert the test: anything that stats successfully and is neither S_ISREG nor S_ISDIR counts.

Directories stay excluded on purpose, because the open already reports a folder clearly. I add a comment saying so. A name that doesn't exist still fails stat and returns false, so ordinary new outputs are unaffected. stat follows symlinks, so a link to a regular file still passes. A test should check that a FIFO and /dev/null are rejected, and that a directory and a missing path are not.